The procedure layer keeps its own list of bench roles (generator, power meter, modulation meter, frequency counter) and of measured quantities (power, deviation, frequency), with their keys, units and which meter reads each. The instrument core describes the same roles and quantities, so the same facts live in two places and can drift apart. The bench roles and quantities should come from the instrument core alone. The procedure code should keep giving the same keys, names, units and meter choices. Only the human-readable role wording stays procedure-specific.

Today this file defines two tables indexed by enum order. kRoles pairs each BenchRole with its [bench] key ("generator", "power_meter", and so on) and its wording ("a generator", ...). kQuantityFacts gives each Quantity a name, a unit ("W" or "Hz") and the BenchRole of the meter that reads it. RoleKey, RoleWords, QuantityName, QuantityUnit and MeterFor just index into these tables. The header defines BenchRole and Quantity as its own enums. The instrument core has matching concepts, so the key strings and the quantity-to-meter mapping are duplicated.

I'm making BenchRole an alias of instruments::Role and Quantity an alias of instruments::Quantity in the header, and kBenchRoles now comes from instruments::kRoles. With that in place, the local tables have no reason to exist. RoleKey forwards to instruments::RoleName. The three quantity accessors read name, unit and role from instruments::FactsOf. I keep only the wording table, now a plain array of string_view in role order, because phrases like "a power meter" belong to procedure messages, not to the instrument core. I'm keeping the accessor functions rather than asking callers to use the instruments API directly, so existing call sites stay as they are.

The risk is ordering. kRoleWords is still indexed by static_cast of the role, so it depends on instruments::Role keeping the order Generator, PowerMeter, ModulationMeter, FrequencyCounter. I need to check that in instruments/roles.h. I also need to confirm that RoleName returns the same [bench] keys the procedure files use. Tests should check each role's key and wording, and each quantity's name, unit and meter, against the strings that were here before.